On the MinGW build of the program, the daily safety copy crashes the program when its background thread ends. The cause is the pattern check it runs on archive file names, such as the yearly receipt archive names. The copy needs to finish without taking the program down. It must still recognise exactly the same file names as before.

The receipt archive kind decides which files are yearly archives with a static QRegularExpression that is anchored and case-insensitive: four digits followed by ".odc". The safety copy asks this question from its own thread. QRegularExpression gives each thread its own JIT stack, and on MinGW that stack crashes the program when the thread ends. The copy thread's end is an unavoidable part of normal use, so I want no regular expressions on any path the copy thread reaches. The name parsing in the safety-copy code goes the same way. Turning the JIT off globally would also work, but it is an environment switch that slows every other match in the program.

The replacement has to match exactly what the pattern matched. The name must be exactly 8 characters long. It must end in ".odc" compared case-insensitively, so ".ODC" still counts. The first four characters must all be digits from 0 to 9. `\d` in PCRE might accept other digits, but `[0-9]` never did, so a plain comparison on the range '0' to '9' is faithful. Once the include is no longer used, I drop it. A test should accept "2024.odc" and "2024.ODC". It should reject "202a.odc", "02024.odc", "2024.odcx" and ".odc".